Saving an animation as WebP or animated PNG gives no progress and cannot be stopped, unlike the GIF export. A long encode looks frozen. Saving should report progress per frame and honour a stop request by writing nothing and leaving any existing file at the path untouched.

Right now `EncodeWebpAnimation` feeds each frame to the `WebPAnimEncoder`, advances the timestamp, and rejects a total above `INT_MAX`. Nothing reports back while this runs. I'll add an optional `ProgressSteps*` that defaults to nullptr in the header, so existing callers don't change. After each frame is added and the timestamp check passes, I take one step. If `Step()` says stop, I return `kStoppedByUser`. The caller adds the frame count to the total up front, so exactly one step per frame keeps the count right. The closing add with nullptr gets no step of its own.

I considered libwebp's own progress hook, but I still need to check where it would attach and how finely it fires. A per-frame step matches the APNG path and the rendering steps. `out` is cleared at the start and is probably filled only after assembly, so it stays empty on stop. The encoder is held through a wrapper, so an early return should release it. The parameterised export-progress test should stop at every step and check three things: nothing is written, an old file survives, and the whole run gives 5 + 5 reports for 5 frames.